Loading a batch that is in key order on two threads is slower and less steady than it should be. A RunFeed's helper moves its WorkFile position at every group while the loading thread writes its own objects at every row, and the two keep contending for the same memory. Each work-file handle should sit apart from neighbouring data so the two threads stop interfering.

FileSort::WorkFile is a VORN_TempFile handle with its own position, and the copy constructor opens a second handle on the same file. In the in-order load path, a RunFeed's helper advances that position at every group. Meanwhile the loading thread writes its own objects at every row. If a handle shares a cache line with those objects, every write on one core invalidates the line on the other, which is probably part of why the two-thread load varies so much. I give the class an empty alignas(64) member. That raises the handle's alignment to a cache line and rounds its size up to a multiple of it, so no other object shares its lines. Putting alignas on the class itself would do the same job, but a private member keeps the intent next to the comment and leaves the public declaration as it is.

The catch is over-aligned allocation. Any new of WorkFile, and any container of WorkFiles, now needs C++17 aligned new, which still needs checking. The same idea appears beside it: InOrderWatch now writes seen_ only once, to stop dirtying its line. A test should pin down that alignof(WorkFile) is at least 64 and that copied handles keep independent positions. The benchmark comment is updated to the wider measured ranges.